The main window has no place where the state of the whole database can be seen at a glance. Users have to go through the model, document, change and network tabs one at a time to get a sense of device counts, purchases by year, or warranties running out. We want a summary tab, titled "Сводка", placed after the change journal. It should show that overview in charts, read fresh data each time it is shown again, and let the user jump from an item in it to the matching entry in the changes tab.

TMainFM builds its tabs in the constructor with addPage. Each view is created lazily in TabShow through host<...>, which wires the view's ViewLinks in connectLinks and runs Refresh under Guarded. When a tab is shown again, refreshShownAgain re-reads its lists, usually by triggering the view's acRefresh action. The new overview view fits this pattern. I add a tsOverview page with Img::Report and host TOverviewFM in m_overview the same way the journal view is hosted: connect its links and call Refresh guarded. In refreshShownAgain I call m_overview->Refresh() directly inside Guarded. I probably expose no acRefresh there, so I don't trigger one.

The overview needs to send the user into the changes tab. ViewLinks gains a change callback taking a model and a row. In connectLinks it switches pcMain to tsChage and calls m_change->RefreshChange. The edge case is that the change view may not exist yet. Setting the current widget probably runs TabShow and creates it, but I still check m_change for null before calling it. Whether setCurrentWidget reliably builds the view before I use it needs a look.

The header gets the tsOverview member, m_overview, and an overviewView accessor. ViewLinks gets the change callback and a GoChange helper. The tab-order test should pin "tsOverview" with caption "Сводка" as the last tab and assert the total count. A test should also check that the change link switches to the changes tab.